Rewriting the registry hive on POSIX loses how the user set the file up. After any change, the hive comes back with default permissions, so a hive someone tightened to owner-only, or opened to a group, no longer keeps that mode. If the hive is a symbolic link, the link is replaced by a plain file and stops pointing at its target. A link sitting at the temporary file's name gets written through, which overwrites an unrelated file. Rewrites should keep the hive's mode, never write through links, and refuse to rewrite a hive that is a link.

Today `UpdateHive` takes the lock, reads the hive, applies the change and calls `ReplaceFile`. That function opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and mode 0644, writes and syncs it, then renames it over the hive. The open follows links, so a link already at the temporary name sends the hive text into whatever it points to. The rename ignores what stood at the path before, so a link at the hive is swapped for a regular file. The new file's bits are 0644 under the umask, whatever the old ones were. `TakeLock` also opens the lock file while following links.

I want to look at the hive with `lstat` under the lock, before reading it. A small state records whether the hive exists, whether it may be replaced and its permission bits masked with 07777. Only a regular file or a missing one (`ENOENT`) counts as replaceable. Any other `lstat` error, a link or a folder makes `UpdateHive` return false before anything is read or written. Resolving the link and renaming beside its target is possible, but it means writing somewhere the user didn't point the registry at, so I refuse instead. Reads still go through the link, so the user's values stay readable.

For the temporary file, I first unlink any leftover one. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh file, never something planted under that name. When the hive already exists, the file starts at 0600 and is `fchmod`ed to the old mode before any text goes in. That way the contents never sit under wider bits than the hive had. I use `fchmod` on the descriptor rather than `chmod` on a path so no name lookup is involved. A brand-new hive keeps the old 0644 default. If `fchmod` fails, it counts like a failed write: the temporary file is unlinked and the update fails. The lock file gets `O_NOFOLLOW` as well, so a link at the lock name makes the update fail rather than be followed. `<sys/stat.h>` is needed for `lstat` and `fchmod`.

`ReplaceFile` now takes the state computed in `UpdateHive`, so the mode is read once under the lock. Ownership is not carried over; only the permission bits are. The higher-level set calls probably turn a false from `UpdateHive` into `SYS_OS_ERROR`, and that mapping is worth checking.

A test should set the hive to 0600 and then to 0640, write a value each time, and check that the mode survives. Next it should plant a link at the `.tmp` name pointing at a victim file, write, and confirm that the write succeeds and the victim is untouched. Finally it should move the hive aside and link to it. A write should then fail with `SYS_OS_ERROR`, the target's contents should be unchanged, the path should still be a link, and the earlier value should still be readable.